Each keystroke in the Text Editor makes the kana window read the current string's original text out of the ROM again, even when neither the string nor the script has changed. That re-read should be skipped. A real change to the script, such as a patch or another data file, must still show up on the next keystroke.

Right now ShowOriginal calls OriginalTextOf on every call and only then compares the result with shownOriginal, so that kanaEdit and its selection are left alone when the text matches. The comparison saves the redraw but not the read. Because the Text Editor calls this on every keystroke, each one still pays for decoding the original. I want to remember which string the shown text belongs to: the script generation, gCurBlock and gCurString. When all three match and there is an image, I return before reading anything. I key on a generation counter instead of the ROM pointer, because a patch can change the bytes in place without changing gROM.

For this to work, everything that changes where originals come from has to bump scriptGeneration. ReleaseRomImage needs to do that. Loading and patching probably need it too, and I still have to check those paths. When gROM is null I keep the old full path, so the text for the no-image case is still produced. I still update shownOf after a read even when the text turns out unchanged. The test edits a ROM byte, bumps the generation, types a key, and expects the new text in kanaEdit. It also checks that the later reselect still shows it.